The command-line capture tests only exercise the instrument over a LAN socket. The numbered output files, the comments written to the log and the waveform data saved under the same name as the image are never checked when the scope is reached over USB (USBTMC through the simulator's USB/IP server). That leaves the USB path unchecked for the very features users rely on. The same checks should run over both links, so that a regression in the USB capture path fails the suite just as a socket regression does.

Today the capture tests are plain TESTs that build their argument list from sim.SocketResource(). StatusOnStandardOutputAndCommentsInTheLog passes "--dir", "--comments" and "--stop". WaveformImageAndDataUnderTheSameName starts from "--dir" and "--name shot", then adds waveform and data-format options. Every run goes over the socket. The simulator also serves USB, presumably through sim.UsbResource() plus a USB/IP server address from sim.UsbipServer(). The CLI takes that address through "--usbip". Neither test touches it.

I don't want to copy each test into a USB version. Instead I'll turn them into a parameterised fixture, CliCaptureLink, built on TestWithParam<bool>. A small helper, Capture(sim), returns the leading arguments for the chosen link: either "capture" plus the socket resource, or "capture" plus the USB resource and "--usbip" with the server address. Each test then appends its own options to that list, so the lists stop being const. Instantiating with ::testing::Bool() and a name generator that gives "Usb" or "Socket" keeps the output readable, and a failure says which link broke.

I'm only moving these two tests. OptionsReachTheNamesAndTheFormat is about naming and format, which shouldn't depend on the link, so it stays a socket-only TEST. The rest of each test body stays as it is. The first run must exit 0 and print "Instrument connected", and the existing file and log checks must now pass on both links. One edge case: USB capture probably depends on the USB/IP support being present. If the simulator can't start a USB/IP server in some environment, the Usb instances fail instead of being skipped. I should check how SimProcess behaves there before relying on it.